The CLI can write settings to devices through put, set, passwd, restore and commission, but nothing records afterwards who changed what on which device, or whether it worked. The per-device history keeps earlier settings for undo, but it cannot answer "who changed the gain on this unit last Tuesday?" We need a running change log that every write appends to, even a write that fails, and even when --no-history is given. Users should be able to read it with a new `log` command that filters by device and by a `--since` UTC time and offers `--json` output. Its help and messages must exist in both English and Japanese.

Today the English text table has help for history, restore, commission and the other commands, and messages for the commission report, but nothing about a change log. The command dispatcher treats every command except search and history as one that opens devices. The write options carry password, from, history and jobs, but nothing that records who wrote what. So a write leaves only the pre-write settings file. If --no-history is used, it leaves nothing.

I am adding a `log` command. It reads no device, so it must not take --from, and I exclude it in OpensDevices. It parses --since as a value option and sends positional addresses, --since and --json to ShowChangeLog. The write path gets run.log from UserChangeLog(io), separate from the history option, so turning off history never turns off logging. Commission also receives the log. The help in this table describes the record: time in UTC, user@computer, command, device, result, and each changed setting with its label and its meaning before and after. Meanings are always in English, so records stay comparable whoever wrote them, and a password appears only as changed. The log lives in changes.jsonl in the user's data folder next to the history, and older records rotate into changes.1.jsonl and changes.2.jsonl.

The new messages cover the edge cases. A log that cannot be written is reported, not fatal. A log or folder that belongs to another user, or that others can write, is refused when writing and warned about when reading. Dropping the oldest file to make room is announced. A line that is not a change record is skipped with a note. A malformed --since gets a message showing both accepted forms. A missing HOME, XDG_DATA_HOME or LOCALAPPDATA gets its own message. Every new enum value needs an entry in both the English and Japanese tables, and the Japanese kRowsAtPlan-style placeholder order must be respected. Tests should check that a --no-history write still appends a record, that filtering by MAC and by --since works at date-only boundaries, that bad lines are skipped, and that `log --from` is rejected as a usage error.